The program cannot tell whether the open port talks to the simulated machine or to real hardware when the back end is a loaded I/O library. We want callers to be able to ask whether the open port is simulated, and to get a true answer for the simulated machine's library too.

Right now TIoLibraryPort binds PortDWordOut, PortDWordIn and IsDriverInstalled from whatever library it loads. Nothing in it says whether that library drives the simulated machine or a real port. TSimulatedPort is plainly simulated. The library back end, though, could be either, and the port layer needs one way to ask the open back end through the TPortBackEnd interface. The cue I plan to use is that only the simulated machine's library exports SimGetAxis. In the constructor I look that symbol up with FLibrary.Symbol. I don't bind it, because binding would probably fail for real libraries. The result goes into FSimulated, and Simulated() returns it.

Other changes come with this. TPortBackEnd needs a virtual Simulated(). TSimulatedPort returns true. PortIsSimulated() answers false when no port is open. Tests should cover three cases: a library with SimGetAxis reports simulated, one without it does not, and PortIsSimulated is false while the port is closed.